The core benchmark's roundtrip mode can only write its output one way, with the default LineWriter settings. I want it to also be able to measure writing UTF-8 with plain LF line endings, alongside code page 936 with CR LF. That way the UTF-8 write path gets benchmarked and can be compared with the existing one.

Right now roundtrip takes exactly IN and OUT. It reads with LineReader and builds LineWriter from the path alone, so only one output format is ever timed. Other parts of the project are getting faster UTF-8 handling: a table-driven validator, and encoding detection that checks big files in two halves at once. Writing UTF-8 should be measurable too. I'll accept an optional fifth argument. If it is exactly "utf-8", the writer gets a TextFormat of LexiconEncoding::Utf8 with the flag off, which I take to mean no CR LF. Otherwise it uses TextFormat::gbk().

I'm making the gbk case explicit rather than leaving it to the constructor default. This keeps the benchmark's meaning fixed even if that default changes later. It probably matches today's behaviour, but I should check what the default actually is. Any other fifth value falls back to gbk, which is lenient but good enough for a bench tool. The argc check becomes 4 or 5, and the header comment needs to document the new option. bench/core.sh may want a UTF-8 run added, and I still need to look at that. The code needs strcmp, so cstring must be included, and I should check whether it already is.